The MPE and MTS tuning methods each keep their own copy of the same bookkeeping for script-generated MIDI. For each source they track the last pitch bend per channel and which output channel or key each script note took. They also handle the note-on/note-off rules the same way: the same note ends before it restarts, and a note-on with velocity 0 counts as a release. Two copies can drift apart, and a fix to one can miss the other. The behaviour for script messages should stay exactly as it is, but that tracking should live in one place that both methods share.

Right now `MpeTuning::sendScriptMessage` and `MtsTuning::sendScriptMessage` each have their own `ScriptState` with `bends` and a 16×128 table, stored in a `std::map<SoundSource, ScriptState>`. Each also has a constructor that fills the bends with 8192 and the table with a sentinel (`noMember` or `noKey`, both 0xFF). Each switches on the status nibble. For 0xE0 it stores the 14-bit bend. For 0x90 and 0x80 it releases whatever that channel/note slot holds. On a real note-on (velocity not zero) it places a new note and records where it went. Both `forget()`s clear the map. The only real differences are how a pitch is turned into a placed note, and what happens to the remaining messages.

I'm moving that into a shared `ScriptNotes` object that lives in both classes as `notes_`. Its `follow(packed, source, end, start)` handles bends and notes, returns true when it has consumed the message, and calls back into the method. `end(slot, note)` releases: MPE needs the note to release on its member channel, while MTS ignores it. `start(note, bend, velocity)` returns an optional slot byte. MPE converts note and bend into cents against `output_.baseNote()` and returns `placed->channel`. MTS computes `note + (bend - 8192)/4096.0` and returns the key from `sound`. Callbacks fit better than a virtual hook on the tuning base: the two methods compute pitch differently, and lambdas let each one keep using its private `release` and `sound` while `mutex_` is held. I keep the locking in each method, taken before `follow`.

What's left after `follow` returns false stays per method. MPE sends 0xC0 programs to every member channel, from `firstMember` through `firstMember + members - 1`, and everything else to the manager channel with the low nibble cleared. MTS sends everything to its single `channel`. The headers drop `<map>` and `ScriptState` and include the new header. `forget()` calls `notes_.clear()`. The sentinel constants and the `ScriptState` constructors go away.

Edge cases the shared code has to keep: a note-on for a note that is still sounding on the same channel releases it first. Velocity 0 is a release only. A failed `start` leaves the slot empty, so a later note-off does nothing. Bends start at centre, per source. Sources stay independent. Tests should drive both methods with the same sequences: bend then note-on, checking the resulting pitch; a repeated note-on; a note-on with velocity 0; note-off after a placement that failed; two sources on the same channel and note; and `forget()` resetting the bends to centre. Tests should also check that programs and controllers still route as before.